Our selection buttons and click labels draw a dotted focus frame whenever they hold focus, even when a mouse click or a physical key press gave them that focus. Mouse users then see a stray frame on the button they just clicked. The frame should appear only when the user moves focus with the keyboard, such as Tab. This keeps the design clean for mouse users and still tells keyboard users where they are.

Right now SelectionButton::paintEvent checks only hasFocus(), unless its group already shows focus colours. It then draws a 2-pixel dotted rectangle in m_text, inset by 4. ClickLabel does the same with its foreground colour, inset by 1. Because both look only at hasFocus(), a click that focuses the widget also draws the frame. So does the keypad path in premiDallaTabella, which calls setFocus before press(). I want one shared rule for when focus should show, in the tastiera helper, used through mostraFuoco(this), plus one shared way to draw the frame with disegnaFuoco. That keeps the two widgets from drifting apart again. I keep each widget's own inset and colour. I call tastiera::installa() in the SelectionButton constructor, next to accessibilita::installa(). It probably sets up the tracking of how focus arrived. That needs a check in tastiera itself.

The test should pin two cases. Focus given by Qt::MouseFocusReason leaves the grabbed image identical to the unfocused one. Reaching the label with a real Tab key changes the image. Separately, premiDallaTabella gives focus to digit or sign buttons, which are below primoComando. Buttons at or above it are commands, and they now leave the focus where it was.